Every table-style report repeats the same code. The payables report, the sales report, the sale receipt and the stock reports each declare a private column struct (caption, left edge, field, width, mask). Each then loops over it twice: once to print the captions in the header and once to place the field boxes in the detail row. The reports that show a total also add up a money column by hand. The copies have already started to drift: one uses a QString mask, the others use C strings. I want one shared way to describe columns and sum a column, so each report only states its own layout.

In the payables report form, a file-local Column struct and a kColumns table drive two loops. One adds a bold arial(10) text per caption at kColumnsTop. The other adds a field box per column at top 0 with height kRowHeight, bound to m_accounts with the column's field and mask. In fill(), the total is built by iterating m_accounts rows and adding Money::fromDouble of each VALOR. The sales, receipt and stock reports do the same with small variations: a body size of kBody, a 0.5 top offset, and a different font on the field boxes. So the shared piece has to take the caption top and point size, and the field top and font. The box height can come from the band itself, as the band height minus the top.

I'll introduce a shared TableColumn with the same five fields and const char* mask, converted with fromUtf8 where it is used. Band gets addColumnCaptions and addColumnFields taking a std::span, which accepts both the C arrays here and the std::vector tables in the stock reports. Defaults have to cover this file's case: 10-point bold captions, and fields at top 0. That makes the height kRowHeight, matching today. Because the helper always calls setFont on the field boxes, the default font argument must probably match whatever addFieldBox uses today, and that still needs a look. For the total, QueryRowSource gets total(column), which keeps the exact Money accumulation. m_total still stores the double and m_totalLine still shows currency().

A layout test should check that captions and boxes land at the same left edges, widths and heights as before for this report, including the dd/mm/yyyy and R$ 0.00 masks. A total test should sum a few VALOR rows with cents, for example 0.10 plus 0.20, and get the exact Money value. It should also cover an empty source, where the total is zero.